On an 80-column terminal, when the progress line shows a long message such as the "building codes" text with a six- or seven-digit count and "Hit Esc to Cancel", the line has to fit without wrapping. Today it can overflow or lose the message. The message must always appear whole. The bar may shrink to make room, but it must still show the share done and the percentage.

The terminal progress bar draws one line: a carriage return, the erase-line sequence, then the message, the bar and the percent. With a long message and a wide count, the message plus a fixed-width bar can run past 79 printable columns. Then the terminal wraps and the next redraw leaves debris behind. Truncating the message instead would hide the count, and that is the part the user watches. So I want the layout to give the message priority. The bar's width becomes whatever room is left after the message and the percent, with a small positive minimum, and its fill is scaled to that width. I need to check how the drawing code currently takes the terminal width and the bar width. It probably treats both as constants.

The test should pin down four things for both a six-digit and a seven-digit count at 50%. The parsed line's message equals the full string. The percent reads 50. The width is above zero and the filled part is half of it. The text after "\r\x1b[K" is at most 79 bytes. The existing one-line test must keep passing.